On a busy CAN bus, a port reads only a fixed number of frames per scan cycle. When more frames than that arrive each cycle, the backlog grows until the kernel drops frames. Every waiting frame should be read each cycle. The scan should still not be held forever by a bus that never goes quiet.

Today Z7CAN_FRAMES_PER_CYCLE, which is 64, caps both directions. The receive loop in Z7Can_OnPreExchange stops after 64 reads from the raw socket, even when more frames are waiting. The socket has no filter, so every frame on the bus lands in its queue. If a busy bus delivers more than 64 frames per cycle, the queue only grows, and the kernel eventually drops frames. For writes the cap is right, because a flooded output queue should not stretch the scan. So I keep Z7CAN_FRAMES_PER_CYCLE for writing and update its comment to say it covers writes only.

For reading I add a separate constant, Z7CAN_READ_GUARD, set to 8192. That is roughly one second of a fully loaded 1 Mbit/s bus, about 8,000 frames. The loop then drains everything waiting, and only a bus that never falls silent can reach the guard. I prefer this to a larger per-cycle count, because any fixed count below the arrival rate brings the same backlog back. I also prefer it to an unbounded loop, which a bus with constant traffic could hold forever. Error frames still count toward k, since they are skipped inside the loop.

A test should feed more than 64 frames into a port before one exchange and check that all of them are consumed in that cycle. It should also check that a source which never runs dry stops at the guard.